When a settings file copied from a machine with systemd has services mode switched on, and the panel runs as administrator on a machine where systemd is not running, starting or restarting an app does not say why nothing starts. The log should give one clear line naming the service and saying that services need systemd, which is not running on this machine. The panel should also not try to call systemctl there.

Right now serviceManagerAvailable only checks that the user is an administrator and that a systemctl executable can be found on the path. A machine can have systemctl installed while systemd is not pid 1, as in a container or on a host whose settings were copied over from elsewhere. In that case the start and restart paths would go ahead and ask systemctl, and the user would get its failure output or nothing useful. I am splitting the check so that systemd being reachable means systemd running plus systemctl present. That lets the start path report the exact cause, "Services need systemd, which does not run on this machine.", after "Cannot reach the service ZELVO_Apache." The message lives in platform/services, so the test includes that header and uses setSystemdRunningOverride.

The test turns ZEServices on, forces administrator on and systemd running off, and limits the status tries with TimingOverride. It then checks that appStart and restartApp each log exactly that one line and that the fake systemctl recorded no calls. Restart matters here because it takes its own stop-then-start path, and that path must not log twice.